On a type 13 設計 page the closing rows show a 電子計算機使用料 and a 合計 that disagree with what the 種別 is actually charged. In the test case the page prints 2,981 and 152,054, while the amounts per base and per km come to 151,254. The 電子計算機使用料 row and the 合計 should show the amount as the row is charged, so the page adds up. A row left without a price should also show no amount on the 電子計算機使用料 or on the 合計 that includes it, just as it already shows none per unit.

Today WriteSekkeiClosingRows works out the 電子計算機使用料 itself, as DoubleToLong of l times the rate over 10000. Here l is directLabour plus labour. The 合計 row then prints DoubleToLong(l) plus that figure. The per-base and per-km rows come from calc.CalcSekkeiKingaku, which applies the rate to a different base. The test's own comment shows the gap: 2% of L (149,073) gives 2,981, while the charged 2% of the direct labour gives 2,181. The 電子計算機使用料 and 合計 rows are therefore the only closing rows that do not match the calculation.

I want one source of truth rather than a second copy of the formula. If I tried to redo the "corrected direct labour" base inside the report, it could drift again. So I take the 電子計算機使用料 from calc.CalcSekkeiKingaku with AmountPart::SpecialExpense, the same function the later rows already use for AmountPart::Amount. The 合計 stays as L plus that figure, which gives 151,254 and matches the 補正後 row.

The amount now depends on the row being priced. That means perUnitShown, which is !omit && HoldsPrice(item), has to be computed before the 電子計算機使用料 row rather than after the 合計. The 電子計算機使用料 amount is written only when perUnitShown holds. Its 2.00% rate text still appears whenever the amount is not omitted. The 合計 is a special case. When a 電子計算機使用料 row exists, the 合計 contains a figure that is missing on an unpriced row, so it must also be left empty. When there is no such row, because DensiDsp is nonzero, the rate is unset or not positive, or m_bSpecialExpense is not 1, the 合計 keeps its amount as before. A local flag records whether the 電子計算機使用料 row was written. I also plan to write the 合計 with SetCellDoubleAt from the long L plus e, and I still need to check that this formats the same as the integer cell.

The test should pin down four things. The priced page shows 2181 and 151254 and agrees with 補正後 and the per-km row. With DensiDsp set, the output is unchanged. Build(1) stays unchanged. The unpriced row keeps its 電子計算機使用料 row with the rate text but no amount, and its 合計 has no amount, so it now starts at row 10 rather than row 11.